The welcome panel shows its HTML content in a general-purpose text browser, so it handles links and embedded resources however that widget defaults. It should instead use the project's restricted HTML view, matching how other HTML content is meant to be displayed.

Right now the form holds prfWelcome as a QTextBrowser, forward-declared at global scope next to the other Qt classes. The plan is to make prfWelcome a SafeHtmlView instead. In the header that means dropping the QTextBrowser forward declaration and declaring SafeHtmlView inside namespace vo, next to LinkLabel and ProductListModel, since that is probably where it lives. Keeping the member as a pointer with a forward declaration means the header does not need the new class's full definition, which keeps includes light.

The real work is in the implementation file, which I still need to check. The construction of prfWelcome has to change. Any QTextBrowser-specific calls on it, such as link-opening settings, setHtml or setSource, or an anchorClicked connection, need to match whatever API SafeHtmlView provides. That file must also include the new header. A test should confirm that the welcome content still renders and that clicking a link in it goes through the new view's handling rather than a plain browser's defaults.